Importing a VAMAS file keeps every block of the file in memory, each one a full copy of the first block, even though the store only takes up to 100 spectra. A file that announces thousands of blocks, such as a large depth profile, therefore costs memory in proportion to the file rather than to what is imported. I want the reader to still read and check every block, and still report when a file is not taken whole. It should hold on only to the blocks an import or a depth-profile re-read actually stores.

Today ParseVamas walks the blocks while `file.Blocks.size() < maxBlocks`, and maxBlocks defaults to unlimited. Every later block starts as a copy of `file.Blocks.front()` with its Values cleared, then ParseBlock fills in the items the inclusion list names. Both ImportVamas and RereadVamasDepthProfile call it with the default. So every block is held in full, including the first block's comment and a vector of all experimental variable values. Yet only the first of those values is ever used, in StoreDepthLevel as the short name. Memory follows the file's announced block count, not the 100 spectra the store takes.

The copying cannot simply stop, because it does two jobs. ParseBlock needs the first block's technique and its corresponding-variable count to know how the rest of an abbreviated block is laid out. The stored block also needs the first block's values for every item it leaves out. I plan to split these jobs. ParseBlock takes a pointer to the first block, nullptr for the first block itself. It reads the technique from that block when item 11 is absent and takes VariableCount from it in the branch where the corresponding variables are not given. A separate Inherit then fills in the omitted fields, only for blocks that are kept. The first block is held apart as a pattern whether it is kept or not. Every other block is parsed into a local, counted in a new BlocksRead, and dropped unless the caller wants it. I replace ExperimentalValues with a single FirstExperimentalValue so a kept block stays small.

I considered just passing a block limit, as the maxBlocks overload already allows. That fits NORM and MAP, where the first 100 blocks are what gets stored. It does not fit depth profiles. The import needs only the first block of each region, for its name and technique. The re-read needs every level of the chosen regions, which can lie anywhere in the file. So the caller passes a predicate, VamasKeep. It is given the file with its header read and the block's index, and ParseVamas calls it after each block. I keep the maxBlocks overload as a thin wrapper, with its default now 100. Each kept block records its Index, and VamasFile::Block finds it by binary search over the kept blocks, which stay in file order.

The callers change to match. Wherever the completeness checks compared `Blocks.size()` against a count, they now compare BlocksRead: in the NORM/MAP "not taken whole" message and in the depth-profile test of `RegionCount * levels`. The depth code looks blocks up by position through Block instead of indexing the vector. KeptForImport keeps indices below kMaxWindows for non-SDP modes. For SDP it keeps `index % levels == 0` within the regions DepthProfileShape offers. KeptForDepthLevels keeps a level of a chosen region only while the levels of chosen regions in front of it, plus its own level, stay under kMaxWindows. That mirrors the store loop's `k < kMaxWindows` bound, and the loop still breaks on a null block to be safe. The re-read should probably also end with TidyImportedTexts. I need to check that this matches what the other store paths do.

There are edge cases. levels below 1 must keep nothing and must not divide by zero. Abscissa start and increment are inherited only for regular files without item 34. For irregular files only the label is inherited, when item 35 is absent. A fault mid-file must still leave the complete blocks before it, and BlocksRead must count only those.

A test should build a file of 1000 abbreviated blocks carrying only the block identifier and species. It should check that BlocksRead is 1000 while only 100 blocks are kept. The last kept block should have Index 99, Block(99) should return it, and Block(100) should be null. The inherited transition, sample, first experimental value, abscissa start and excitation energy should be the first block's, and its own values should still be read. Importing the same file should store 100 spectra with the right name and values, and still raise the "not taken whole" message.